The thumbnail tool mishandles two kinds of input. A job with a huge or fractional size can slip past the pixel-edge limit or be converted to an int that doesn't fit, because the edge is checked before it is rounded. An output file whose name is already the longest a file system allows (255 bytes) can't be written at all. Both should work: over-limit sizes are refused cleanly, and maximum-length output names get written.

Right now `submit` compares `job.pixelEdge()` against `kMaxPixelEdge`, and `render` then calls it again and narrows the result with `static_cast<int>`. A size like 2048.3 can pass the comparison and still round past the limit. A size like 5e18 or 1e300 reaches an int conversion that can't hold it, and that is undefined. I'll make `pixelEdge()` return `std::optional<int>`, so the limit check and the rounding happen in one place. `submit` takes the value once, fails the job on `nullopt`, and passes the int into `render`. The earlier test that compares against 201 should still compile against an optional. The test should fix the exact boundary: 2048.2 gives 4096 and 2048.3 is refused. It should also cover the large values and show that 0.1 still gives an edge of 1 and not 0.

The write failure is in `writePngAtomically`. It builds its temporary name from the output's name through `temporarySiblingPath`, probably by adding to the name, so a 255-byte output name gives a temporary name that is too long. Appending less would not help, because any addition overflows. Instead I'll create the temporary file in the output's parent folder under a short random name of its own. It is opened with `O_EXCL` and retried a fixed number of times on `EEXIST`. I then write it fully, handling `EINTR` and short writes, check the result of `close`, rename it onto the output, and unlink it on any failure.

The test builds a name of exactly 255 bytes from three-byte characters. It checks the file's contents and that no temporary file is left next to it.